The exception classes across the code base, including ERegistryException, SystemError, EConvertError, VariantError, FormatError and UsageError, each derive straight from std::runtime_error. They share no common base. Callers cannot treat them uniformly as project errors. They should all derive from one shared project exception base so handlers and tools can catch and report them the same way.

ERegistryException today derives directly from std::runtime_error and inherits its constructors. Its siblings in other headers follow the same pattern. Nothing ties them together as project errors, so code that wants to handle any of them has to fall back to std::runtime_error or std::exception. I am moving each one onto the CRTP-style ExceptionOf template declared in "kvtreports/Exception.h". Passing the derived type as the parameter presumably lets the base supply per-type behaviour while keeping a common root.

For ERegistryException the change is mechanical. I drop the <stdexcept> include, add the project header, and swap the inherited constructors to using ExceptionOf::ExceptionOf. The message texts described in the comment stay as they are. SystemError keeps its errorNumber constructor and just forwards the message to ExceptionOf. I still need to check that ExceptionOf accepts a std::string and ultimately derives from std::exception, so existing catch sites keep working. Tests should confirm that each class is caught through the common base and that what() returns the original message unchanged.